The map downloader has no way to check config.xml without contacting the feed. It also has no quiet mode that prints only problems. Operators want `--check-config`, which validates the configuration, prints the settings and exits 0 or 1. They also want `-q`/`--quiet`, which shows only failures, skipped maps and configuration warnings or errors. Both make scripted and cron use practical.

CCommandLine today reads --once, --dry-run, -C/--directory, --help and --version. It keeps copies of what it read in plain members and has an accessor for each: RunOnce(), DryRun() and the directory. The header comment lists the action, the directory and whether to run a single pass, but not the dry run. To add a configuration-only check and a quiet mode, the entry has to be able to ask for them. So the class gets two more booleans, m_checkConfig and m_quiet, both defaulting to false, with CheckConfig() and Quiet() accessors commented like the existing ones. The class-level comment has to mention them too.

The parsing in the constructor has to accept --check-config, plus -q and --quiet. The synopsis and usage text need both options. The exit-status text needs to say what --check-config returns. The entry still needs a look: it should stop after reading config.xml when CheckConfig() is set, and call SetQuiet with Quiet(). Tests should pin down that each option sets only its own flag, that both default off, and that the exit codes are 0 for a valid config and 1 for an invalid one.